Two order-list tests read the list a page at a time, by limits from 1 up, and each carries its own copy of the same paging loop. The copies have drifted apart. One checks that no page comes back longer than its limit, and the other does not. The two tests should read the list in exactly one way, the way the window pages it. Each page should be read again through its own key range, and both tests should hold every page to its limit. A later change to how paging is checked should then land in one place only.

Today `ListPagesFollowEachOtherAndReadAgainAlike` and `AnOrderRefusedForItsTimeIsKeptWithoutADateAndListedWhatever` each build a `read` list by calling `list.Page(after, limit)` up to 20 times. Each non-empty page is read again through `list.page(after, KeyOf(page.last()), limit)` and its record ids are compared with the page's. `after` then moves to the key of the last row. The loop stops once a page comes back shorter than the limit. The only real difference is that the first test does `ASSERT_LE(page.size(), limit)` and the second never checks the page size. That gap is accidental: a page that overflows its limit is just as wrong in the refused-order case.

I plan to lift the loop into a free function beside `RecordIds`. It takes the `PagedSql` and the limit and returns the rows read, so each test keeps only its final comparison against its own expectation. In the first test that expectation is `c.expected`; in the second it is `RecordIds(whole)`. Because the function returns a value, I cannot use `ASSERT_LE` inside it, since gtest's fatal assertions need a void function. The check therefore becomes `EXPECT_LE`. A page that is too long is still reported, and it is now reported in both tests. The loop then runs on rather than aborting, and the final comparison of ids will almost certainly fail as well, which is acceptable. I considered keeping a void helper with an out-parameter so that `ASSERT` would work, but a return value reads better at both call sites. The sibling login tests are also being given a value-returning helper that reports with `ADD_FAILURE`, so this matches that style.

Edge cases I keep as they are. An empty first page leaves `after` untouched, skips the key-range re-read, and ends the loop because its size is below the limit. A limit larger than the list gives one short page and stops. The 20-page cap stays as a guard against paging that never advances. With a limit of 1, a list of more than 20 rows would be cut off there and fail the comparison. That is probably fine, because one test's own count comment speaks of ten rows, but I keep it in mind if the fixtures grow.

Nothing outside this file has to change for this. The helper relies on `NamedRows`, `KeyOf` and `RecordIds`. `NamedRows` and `KeyOf` still need a look to confirm they are declared above the new function, as `RecordIds` is. The `SCOPED_TRACE(limit)` stays in the callers, so a failure inside the helper is still tagged with the limit. The helper's comment should say what it stands for: the list read page after page, as the window reads it, with each page also read through its key range.

What the tests pin down stays the same in substance. Pages follow each other without gaps or repeats and add up to the whole list in order. Each page read through its own bounds gives the same rows. No page exceeds its limit, and the refused-order test now checks that as well.